The header that answers modal windows in the window tests is heavier than it needs to be. It pulls in QDialog and QPushButton although it only uses message boxes and abstract buttons. The modal poll and the copying of what a message box showed are spelled out at length. The helpers should be trimmed to what they actually need and behave exactly as they do now, so that the test support stays easy to read alongside the slimmed-down window tests and engine double.

The helper arms a 10 ms single-shot timer. If QApplication::activeModalWidget() returns a widget, it calls act on it. Otherwise it re-arms itself with triesLeft minus one while triesLeft is above zero, starting from 200. AnswerNextBox casts the modal to QMessageBox. If a SeenBox is passed, it copies text, title, icon, parent, standard buttons and a seen flag into it field by field, then clicks box->button(button) through a QAbstractButton pointer. Nothing here touches QDialog or QPushButton, so those includes can go, and QAbstractButton should be included directly rather than through QPushButton. The early return inside the poll can become a plain if/else with no change in behaviour. The field-by-field copy can become a single aggregate assignment, because SeenBox is a simple struct whose members run Text, Title, Icon, Parent, Buttons, Seen.

The one risk is that the braced list depends on member order. I need to confirm that Parent, Buttons and Seen come after Icon in that order and that nothing else sits between them. Otherwise a value lands in the wrong field or the assignment fails to compile. The comment on SeenBox should describe the struct, not AnswerNextBox. Tests that include this header and use QPushButton, such as the about-window test calling findChild<QPushButton*>, probably need their own include now. The existing exit-question assertions on seen.Parent should keep passing unchanged, and that is what pins this down.